Resuming a mill program inside a drill canned cycle only works when the chosen line is itself a hole. If I pick a line between holes while the cycle is still active, the resume treats it as ordinary motion: it proposes the wrong clearance height and does not restore the cycle the program relies on. Separately, the G49 that cancels tool length offset for the restored tool can go missing from the preamble, and this should apply only on mills. Resuming anywhere inside an active cycle should restore the same state as a full run.

Today `in_cycle()` asks for `scan_.effect.kind == BlockKind::Cycle`, meaning the line is itself a hole. It also asks that the line does not write the cycle, and that the state before it holds a drill mode with `g` not zero. `proposed_clearance` uses a looser test: it returns `initial_z` whenever the effect is a cycle block, even if that line writes the cycle itself. Both miss the case that matters. A line between holes, such as a modal change or some other non-hole block, still runs under the cycle. The cycle's initial Z is the right height to come back at, and the cycle has to be restored.

What decides this is not the kind of the line. It is whether the cycle is in force on both sides of it. I'll add one free predicate. It holds on a mill when the drill mode is known and non-zero both before the line and after it, and the line does not write a cycle. Both `in_cycle()` and `proposed_clearance` will call it, so the builder and the proposed height always agree. Checking `after` matters: a line that cancels the cycle (G80 or a motion that ends it) must not count. A line that writes a new cycle is left out of both, as `in_cycle()` already left it out. The lathe case already returns early in `proposed_clearance`, and the predicate also checks the machine kind.

The G49 currently sits at the end of `tool()`, after the `T.. M06` line. If `tool()` returns before writing the tool change, the G49 is probably never written. I'll move it out to the main build, right after `tool()`, keep the condition that the program cancels length offset (`tool_length.is(490)`) and the resumed state has not set it, and limit it to mills. The `const` on `why` in the approach code doesn't need to be there and can go.

The proof side has to match. `prove_resume` passed `w.cycle` to the position check on the first move. It should now treat any run whose drill mode before the line is active as a cycle, since the restored cycle starts at its first level, at or above where the full run sits between holes. Tests should cover four cases: resuming on a non-hole line inside a cycle, which should give `initial_z` and cycle restoration; a line that cancels the cycle, which should give neither; a line that writes a cycle; and G49 appearing for a mill even when no tool change is written, and never for a lathe.